The rules for which controls a settings check box enables are written out in several places: the click handlers, the window's designed state, and the project loader. These copies can drift apart. Keep one description of each setting and its dependent controls, and have every path follow it so the enabled states always agree.

Today CheckBoxCtrlClick sets SpinEditNum.enabled from CheckBoxCtrl by hand, and ChkBoxAutoClick does the same for SpinEditIn and SpinEditOut. The project loader's ApplyReactions holds its own copy of those rules plus the serial-number ones, and the form constructor hard-codes the initial enabled flags. Three copies of one rule is the actual problem. Since the settings table is becoming the single description of the controls, I'll have both handlers call ApplyEnabledStates(host.form). I'm not patching each handler to match the loader, because that would leave three copies. CheckBoxCtrlClick keeps updating settings.countLimitOn, which is its own side effect.

I'll also add EnablerClick, which takes a CheckMember. It routes CheckBoxSN and CheckBoxCtrl to their existing handlers, since those have extra effects, and applies only the enabled states for any other enabler. That lets a caller driven by the table, probably the CLI option path, trigger the right reaction. Tests should cover three things. Toggling each enabler through EnablerClick gives the same enabled flags as the direct click. CheckBoxCtrl still sets countLimitOn. A freshly built form starts with the dependent controls disabled. That last one needs a look at whether the constructor ends up calling ApplyEnabledStates.